Every merge into the archive pays again to parse the SQLite statements that write its rows, even on a connection that has already parsed them. Other statements on the archive connection are kept prepared between merges because parsing one costs about as much as running it. The row-writing path on SQLite does not get the same treatment, so repeated merges spend time re-parsing identical SQL. Those statements should stay prepared across merges on the same archive. They must still be released properly before the connection closes, both on normal teardown and when opening fails.

Right now `RowWriter`, when the guard has a raw `sqlite` handle, calls `sqlite3_prepare_v2` on the SQL it is given every time it is constructed, and its destructor calls `sqlite3_finalize` on that statement. The Qt-side statements already live on in `Archive::Guard::statements`, a `QHash<QString, QSqlQuery>`, which the constructor's failure path and `~Archive` clear before closing the database. The row writer's statements have no such home, so every merge re-prepares them. That is the cost the guard's own comment warns about.

I will give the guard a second map, `rowStatements`, from SQL text to `sqlite3_stmt*`. Because the guard is declared whether or not `ZELK_SQLITE_API` is set, the source file needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`. `RowWriter` remembers its SQL. On construction it first `take`s a statement for that SQL out of the map and only prepares when none is there. On destruction it puts its statement back. I use `take` rather than a lookup so that two writers for the same SQL alive at once never share one statement. When the second one returns, whatever already sits under that key is finalized before the insert, so nothing leaks. If preparing failed, `m_stmt` is null and the destructor has nothing to store.

I could keep these as `QSqlQuery` objects in the existing map. But the point of `RowWriter` is to avoid the driver's per-row overhead on SQLite, so the cache has to hold raw handles. Raw handles need explicit finalizing, and they must be finalized before the connection closes; an unfinalized statement probably keeps SQLite from closing cleanly. So I add one function, `forgetStatements`, that clears the Qt map and finalizes and clears the raw one. It replaces the bare `statements.clear()` both in the constructor's `catch (...)` and in `~Archive`. I should still check whether any other path closes or reopens the connection, and route it through the same function.

A statement coming back out of the cache must start fresh. I need to check that the stepping code resets it and clears or rebinds every parameter before use. A statement that was left mid-step when it went back into the map could also hold a read open across transactions, so a reset on return may be needed. The existing `keepStatements` flag governs the Qt map. Whether the new cache should respect it too still needs a look at where that flag is set.

Tests should run two merges on one archive and check that the second writes the same rows correctly with a reused statement. They should cover two live writers with the same SQL. They should also check that destroying the archive, and failing during construction after statements exist, both close the connection without error.